Checking whether a text uses only CRLF line breaks is slow on large list text, which has a line break every few dozen characters. The check should run much faster on big inputs while returning exactly the same answer in every case.

Today `hasOnlyCrLf` walks the text once. It returns early on a CR that is not followed by LF or on a bare LF, and it skips ahead after each CRLF pair. Those data-dependent branches and exits, taken at every line break, stop the compiler from processing many characters at once. I want loops with no exit in the middle. One pass ORs together "this is LF and the previous character is not CR", seeding it with a check for LF at index 0. Then `std::count` compares the number of CRs and LFs. Each LF then owns the distinct CR just before it, so equal counts mean no CR is left without its LF. Jumping between breaks with something like `indexOf` gains little when breaks are this dense. The cost is that a failing text no longer exits early, which is probably fine since the usual input passes.

This needs `<algorithm>`. The signature stays the same, so callers should not need changes. Tests should cover the empty string, a leading LF, a trailing CR, CR CR LF, LF CR, and plain CRLF text.